Editing a note in its own dialog currently leaves the undo history split into several steps. The dialog touches the note more than once (time stamp, text, field), and each change becomes a separate step. So one Undo after an edit does not bring the note back to how it was. A single edit should be undone with a single Undo. Any unrelated change made afterwards should still get its own step.

Right now noteChangedCB compares the note's signature with the one stored in noteSignature. On every difference, if the note has a marker, it pushes a new GspNoteReplacement from noteBefore to the note. It then duplicates the note into a fresh noteBefore, so each touch becomes its own step. One dialog edit sets the time stamp, the text and the field separately, which leaves the user with several partial undos.

I'll remember the step that was pushed, as editStep. I keep noteBefore as the copy from before the edit. Later changes are folded into that step for as long as history.isNewest(editStep) holds, because it stays the newest step. That avoids inventing a merge operation on steps. It does assume the replacement step reads the note's state when it is undone, not a snapshot taken when it is pushed, and that still needs a check in GspNoteReplacement. If something else has been pushed since, or the step was undone, a new step starts from noteBefore.

For that to be correct, noteBefore must not go stale. So markModified stops following the note when editStep exists but is no longer the newest. stopFollowingNote clears editStep.

The constructor initialises editStep, and GspUndoHistory gains isNewest. A test should edit a note through "noteEdit" and the "Text Block" dialog, then check that one editUndo restores the earlier scene summary.